An item lifted to the top level is placed above the QML root object itself, as a sibling of the root in the window's content item. That puts it out of reach of anything the root stacks on top of its own content. A fog, dialog or other overlay that the root raises above everything still leaves the lifted item showing through. The lifted item should instead live among the root object's children: above the children that are there, but below an overlay that the root later raises higher. It must stay visible, not be hidden to get this effect.

Today the lifted item is reparented to the view's contentItem, next to the root object, and given z 1. That is enough to draw it over the root object at z 0, but it means the whole subtree of the root, overlays included, is drawn underneath it. An overlay parented to the root with z 100 cannot cover the item, because z only orders siblings, and the item is not a sibling of anything inside the root. That is the cause, and no z value on the overlay can fix it.

So I move the item into the root object and compute its z from the root's existing children: one above the highest. The test scene has a child at z 7, so the item should end up at z 8. This keeps the old promise of being raised above everything the root holds when the item is lifted, while letting a later overlay with a higher z win. Raising the item's z further inside the content item would only make things worse. Cases I still need to look at: a root with no other children, and whether the z should follow when children are added later. The overlay case works without that, since the overlay simply picks a higher z.

In the tests, load() should wait for the parentItem to become view->rootObject() instead of the contentItem, and movesToTheRootAndFollows should expect z 8. A new test paints the content red and checks a window pixel at (65, 65), inside the item's scene rect, until it reads red. It then parents a full-size green Rectangle at z 100 to the root and waits for that pixel to turn green. It also checks that the lifted item is still visible, so the test cannot pass by the item simply being hidden.